Re-reading a shared text table that is already cached still costs a lot of memory. When a cached table of the same size and layout exists, the whole file is mapped just to compare it with the cached bytes. If the comparison fails, the mapped contents are then copied into a string, so the file is held twice for a moment. A cache hit should cost neither a copy nor a mapping of the file. A miss should read the file into memory only once. Results must stay the same: the same table comes back when the bytes match.

Today ReadSharedTextTable first asks the cache, through `Holds`, whether any entry has the same byte size and an equal layout. If one does, it opens a `fs::MappedFile` and passes the mapped contents to `Find`, which compares them with `memcmp` against each candidate's kept string. On a miss it copies the mapping into a fresh string to parse. If no entry has that size and layout, it calls `fs::ReadFile` directly. So a hit maps the whole file, and a size-match miss maps it and then copies it, holding the file twice at the peak.

What I want is a comparison that never brings the whole file into memory. I will add a new file-system helper, `FileEquals(path, expected)`. It reads the file in fixed pieces through a stack buffer and compares each piece against the next part of the expected bytes. It returns false as soon as a piece differs or runs past the expected length, and at end of file it returns whether nothing is left of the expected bytes. With that, `Find` can take the path and the size instead of a byte view. It collects candidates under the lock by size and layout as before, then calls `FileEquals` on each candidate outside the lock. This makes `Holds` and `SameBytes` unnecessary, and the `<cstring>` include moves to the file-system code.

The shape of the reader then becomes simple: try `Find`, and on a miss call `ReadFile` once. I considered keeping the mapping but comparing it lazily, but the mapping itself is the cost the task names. Reading in pieces also keeps each comparison bounded by the buffer, not the file.

Edge cases in the helper need care. A read interrupted by EINTR must retry. A file that has grown beyond the expected bytes must return false rather than overrun the comparison. A file that is shorter than expected must return false at end of file. An empty file against empty bytes must return true. A missing path must raise file-not-found like `ReadFile` does, and a directory must not be read as if it were a file, so I check `S_ISREG` after `fstat`. I also route the helper through the same fault-injection name as `ReadFile`, so existing fault tests probably still count it as a read. If there are no candidates, `Find` never opens the file at all, which matches the old fast path.

The tests should pin down `FileEquals` with a file larger than one buffer piece. The cases are: equal contents; expected bytes one short; expected bytes one long; only the last byte differs; an empty file against empty and non-empty bytes; and the file-not-found errors for a missing path and for a directory. The cache behaviour itself is unchanged, so the existing table-cache tests should still cover hits and misses.